Throughout the forms, every coloured panel and every clickable image is built by hand. A coloured panel takes a block of lines: create a QWidget, set its object name and geometry, turn on autofill, and copy, edit and re-apply its palette. A clickable image takes a constructor call followed by a geometry call. The same boilerplate is copied across dialogs, including the attachment dialog with its logo, its three file panels and their clear icons. We want each such widget created in a single readable statement. Appearance, object names and geometry must not change, so the forms stay easier to read and to keep consistent.

In TfrmAllegaCartella's constructor, imgLogo is constructed as a ClickableImage and then positioned with setGeometry. Each of the three shpFile panels is created as a plain QWidget and named with the zero-padded index. Each is placed at an offset of i * 140, has autofill switched on, and gets its Window palette role set to LightBlue. Each panel's imgCancella icon goes through the same two-step construction. The splash, info, guide, export and summary-menu forms repeat the same patterns, some with white and one with Slate as the panel colour. The duplication is purely mechanical, and it invites drift, for example forgetting setAutoFillBackground so the colour never paints.

The constructor already leans on small builders such as text() and makeButton(), which take a parent, an object name and a rect. So I'll add two more in the same style. makePanel(parent, name, QRect, QColor) returns the filled QWidget. makeImage(parent, resource, name, QRect) returns the ClickableImage. I'm putting the parent first, as makeButton does, so call sites read alike. I considered a styleSheet background instead of a palette, but that would change how child widgets inherit styling. The palette approach is what every form does now, so the helper should do exactly that. makeImage returns the ClickableImage pointer, so follow-up calls like setClickable(false) on imgLogo and setToolTip elsewhere keep working unchanged.

Edge cases are few. The panel name is built by concatenation before the call, and geometry arithmetic happens in the QRect argument, so nothing about the loop changes. The path field's grey Text palette is separate and stays hand-written. Images that call setClickable(false) before setGeometry can be converted or left alone. Order doesn't matter, but I'll convert only the straightforward cases to keep this focused.

The helpers need declaring somewhere every form can include. That shared header still needs a look to confirm where makeButton lives. Then the other forms listed get the same conversion. A test should build each dialog and check a few things. The named panels should exist via findChild with the expected geometry, autoFillBackground set to true, and the right Window colour. The images should be ClickableImage instances with the expected rect and object names.